The symbol library writer does not treat eraser symbols specially. A saved file should keep an eraser's spaces as spaces, turn other symbols' spaces into NUL bytes, and give pick-point suffixes only to symbols that came from a file. Malformed or oversized library files should also stop loading with a message instead of misreading entries.

Today the documented format for formatLibrary is six 9-character block lines per orientation, with NUL bytes for empty cells, pick-point suffixes and CR LF line ends. Nothing in it separates eraser symbols, whose blocks have to keep real spaces. The symbol model also has no way to tell a symbol loaded from a file apart from one just added in the editor, so a new symbol would probably be written with a zero pick-point suffix it never had.

I want the loader and the writer to agree on which symbols are erasers. So I'm declaring one predicate, namesEraser. It is a case-sensitive substring test for "Eraser", "Viskel\xe6der" or "Radierer". The loader runs it on the whole header line, and the writer runs it on "<" + name + ">", which keeps both sides matching the same text. The writer will not reset eraser blocks itself, because the symbol editor already does that before saving. A new hasPickPointRecord flag on Symbol decides whether suffixes are written.

For parseLibrary I'm writing down the stop conditions: a 61st symbol, a fifth orientation, a non-empty seventh block line, or a pick-point value that is not a number. In each case the completed symbols are kept and the partial entry is dropped. Empty block lines after the sixth are ignored.

Tests should cover:
- eraser spaces surviving a round trip
- spaces in other symbols becoming NUL
- lowercase "eraser" not matching
- each stop condition
- no suffix for an editor-added symbol